When the registry database behind the user store is damaged, rightsmith-users offers no way out. An operator cannot recover the template from a backup or get back to a working store. `restore` should also put back one of the backups that saves keep, with `--backup N`. Run with no COPY, it should clear a damaged database. Together these let an operator recover without editing the registry by hand.

Today `restore` always takes a COPY argument. It reads the store settings and checks the copy. For a shared store it hands off to `restoreShared`. Otherwise it calls `zkSecurity::UserStore::restore` and prints where the replaced template was kept. If the registry database itself is damaged, that write probably fails or lands in a broken database, so a restore cannot be the way out.

I keep `restore` as the single entry point and dispatch at the top. With `--backup` set it goes to `restoreBackup`. With no argument it goes to `restoreDatabase`. A separate command is the other option, but the load message should name one command, and a test expects it to name plain `restore`. On the local path, I call `setDamagedDatabaseAside(settings)` just before `UserStore::restore`. It does nothing when the database is fine. I leave the shared path untouched. The command table has to mark COPY optional and supply `restoreAccepts` to reject bad combinations, such as a COPY given together with `--backup`. Tests should cover three things. `restore --backup N` undoes a save. Bare `restore` moves a damaged database aside and keeps the user template file when it loads. The unreadable-store message names the exact restore command line.